The application context classes (AppContext and views such as JobListView) live in the `model` namespace, even though they are not domain model types. This muddies the boundary between data model and app wiring. Every window and legacy helper that takes the context should refer to it under a `context` namespace instead.

Right now FrmNews forward-declares `model::AppContext`, takes it by reference in its explicit constructor and keeps it in `context_`. Many other windows and helpers do the same: FrmLista, RigaCom, NewStrutt, frmDelPil, AvanzamentoFinestra, CentroLegacy, GestCantiereLegacy, FormAboutLegacy and InputTelaioInterattivo. NewStrutt also reaches `model::JobListView` through `context_.view<>()`. The name `model` suggests domain data, but these types are service wiring. That is why I'm moving them to a `context` namespace rather than adding a using-alias. An alias would keep the misleading name alive and give two spellings for the same thing.

This is a pure rename. FrmNews's forward declaration, constructor and member all switch to `context::AppContext`, and its .cpp constructor changes to match. Nothing about behaviour or ownership changes. A forward declaration that is left on the old namespace would declare a separate, incomplete type and break compilation, so every one has to move together. The place where AppContext is actually defined probably needs the same change. The check here is that the whole project still builds and the existing window tests still pass.